The builtin-function tests call builtins through a standalone global function table. That table is moving into the central VM state object, so the tests need to reach builtins the same way the runtime does. Otherwise they will stop compiling, or they will be checking a table the VM no longer uses.

Right now CallBuiltin in this test file looks up a builtin by name. It wraps each double argument in a Real ScriptValue and invokes g_BuiltinFunctions[number].func with self, other, the argument count and the data pointer. It then expects a real result of 0.0. The builtin table is being folded into the shared VM state as g_VM.functions. After that, the old global either disappears or is no longer what the runtime populates. Either way this helper has to index the new location instead.

I considered keeping a compatibility alias for g_BuiltinFunctions. That would leave two names for one table, and the point of the move is a single owner, so I'll just include code/VM_State.h and call through g_VM.functions. The call signature and the assertions stay the same. The tests should keep showing that lookup by name resolves to a callable entry in the VM-owned table and that the result is still a real 0.0. Other test files that touch the old global probably need the same update, and I still need to check them.